Converting local minutes to instants is slower than it needs to be when callers walk through many minutes in order. Nearly every call for a minute repeats a hash lookup for the day it falls in. Consecutive calls in the same ordinary day should be cheap, with identical results.

Today `MomentsOf` takes the local day with `FloorDiv` and looks it up in `day_offsets_` on every call. It fills that entry on a miss. If the day has one offset throughout, it returns a single `Instant`. Otherwise it works out the moments around the change. Most callers probably step minute by minute, so the same day is hashed about 1440 times in a row. I want a one-entry memo of the last day and its cached value, checked before the map. I prefer this to reworking the map or adding a range cache because it is small and leaves the slow path alone.

The fast path fires only when the remembered day has an offset. Change days store nullopt and so still take the full path. `last_day_` starts at `INT64_MIN` with an empty optional, so the first call never matches. If `day_offsets_` gets cleared when the rules are reread, the memo must be cleared there too. That still needs a look.

Tests should check three things. Consecutive minutes within a day give the same results as before. A minute in a change day still gets both moments, or none for a gap, even right after a plain day. Results follow a rules reload.